The two passes over the input candidate file, reading the range and then loading the candidates, each open the file and post their own "unable to open" error and progress message. That is the same logic twice, and the copies can drift apart. I want one shared way to open the file and announce each pass, with the text the user sees left exactly as it is today.

Today ReadRange and LoadCandidates each build a TextFileC from job.inputFileName and call Open("rt"). On failure each posts "Unable to open input candidate file %s." and returns 0. On success each posts its own pass message, "Getting range of candidates in input file %s." or "Loading input file %s.". Only the pass message differs, so I'll move the open, the error and the announcement into a small helper. It takes the job, the already-built file object and the pass text, and returns a bool. Each caller turns a false into its existing 0 return. The helper builds the pass message with StringPrintf and posts it through PostString. The pass text therefore has to carry exactly one %s, which it does for both callers.

ReadRange still keeps its local path, since it is probably used further down. LoadCandidates loses its path local, so I need to check that nothing later in that function still refers to it. A test should open a missing file and get the same error message and a return of 0 from both passes. With a valid file, it should check that each pass posts its message with the filename in it.